There are two escaping routines today, one in the input UTF-8 code and one in the common quoting code, and they disagree. `Widoczny` passes a backslash through unchanged, so a literal "\x1b" typed into a file looks the same in a quote as a real ESC byte. The input code writes hex in upper case, and the common code writes it in lower case. Quoted texts should show backslashes unambiguously, and they should come out the same everywhere. The batch tool's stderr line still has to strip control characters from whole messages, and it must do so without doubling backslashes in parts that were already quoted.

`DopiszZnak` writes invalid bytes as \xNN, NUL as \0, tab as \t, and so on. It leaves a backslash as it is, so an escape that was already in the text cannot be told apart from one we generate. `WidoczneZnaki` in the UTF-8 code keeps its own loop, which does double the backslash but uses upper-case hex. I want one implementation, so `WidoczneZnaki`, `Cytat` and `CytatNazwy` should delegate to `Widoczny` and `Zacytuj` with `krotki_cytat`. `DopiszZnak` then needs to double the backslash. I add a defaulted flag rather than a copy of the function so both callers share all the other cases.

The catch is `Zglos` in the batch tool. It runs `Widoczny` over an entire message whose quoted fragments were already escaped, so their backslashes would be doubled a second time. A second entry point, `BezZnakowSterujacych`, calls `DopiszZnak` with the flag off. That handles control characters in unquoted parts and leaves existing escapes alone. The header comment should list \\ as one of the escapes.

The reading tests now expect lower-case \x7f and a literal backslash shown as \\. The batch test should show that the full message, "the number of bars '\x1b]0;x\x07'", reaches stderr with single backslashes.